When a JSON document holds a very large object, building its Python dict runs with no chance to service pending signals. Ctrl-C or other handlers are stalled until the whole dict is built. Parsing a huge object should stay interruptible, and interruption should leave nothing leaked or corrupted.

In `close_object`, `PythonBuilder` creates a presized dict and inserts the key/value pairs held on `stack_` from `mark` onward, two slots at a time. Only after that loop do the stack entries get `Py_DECREF`ed. For a big object, this loop can run a long time without giving signals a chance to run. I want to check the builder's `signals_` helper inside the loop by calling its `tick()`, and I treat a false result like an insertion failure, returning false. The stack only drops its references after the loop, so on an early exit every entry is still owned by `stack_`. I need to confirm that the caller or the error path releases them as it already does after a `PyDict_SetItem` failure. The half-filled `dict` is a `PyRef` and goes away on its own when the function returns.

A handler can run while the dict is only partly filled, so I note this in the comment. Nothing else holds the dict yet, so that should be harmless. A test should raise an exception from a signal handler while a large object is being parsed. It should check that the exception propagates, and that reference counts of the keys and values stay balanced.